Several places check file attributes, last-write times and sizes by calling the raw Windows attribute API directly and decoding its split fields by hand, and each one repeats that decoding. Have them all go through one shared query, so the code stays consistent and this file stops needing windows.h.

In ChooseExistingAccessFile the predicate passed to ChooseAccessFile fills a WIN32_FILE_ATTRIBUTE_DATA with GetFileAttributesExW and tests FILE_ATTRIBUTE_DIRECTORY, and that is the only reason this file includes windows.h. The same pattern sits in other places: a LastWriteTime helper joins the high and low FILETIME words, FileHasContent checks both size halves, and the tests do the same. I'd rather give Framework a FileAttributes type and a QueryFileAttributes call that returns 0 on success, and use it here. Then this file can drop windows.h and include Framework/FileAttributes.h in its place.

The predicate has to keep its current meaning: true only when the query succeeds and the path is not a directory. A missing file or a folder named like an access file must still be skipped. The other call sites move over as well, including the test that compares last-write times before and after an apply. A test should pin down that a directory with a candidate name is not chosen, and that a real file is.